Several engine source files each define their own copies of pi, the degree factor, Earth's radius, GM, J2 and similar values in anonymous namespaces. This file has its own kPi, kTwoPi, kDeg and kRe. The copies can drift apart, and one plain "kRe" name hides which datum a radius belongs to. Every file should take these values from one shared, clearly named source. Behaviour must stay the same.

Right now this file's anonymous namespace defines kPi, kTwoPi, kDeg and a 6378.137 km kRe, which is the WGS-84 equatorial radius. OrbitDet uses kRe to scale the observer vector from GeoPos. SatMatch subtracts it from a·(1−e) and a·(1+e) to print perigee and apogee heights. Other engine files repeat the same literals, and in one place two radii sit side by side: a km WGS-84 value and a 6378135 m WGS-72 value that serves as an inside-the-Earth threshold. With a bare kRe, I can't see at a glance which one a call site means, and each copy is a chance for drift.

I'll include astro/constants.h and switch kRe to the datum-qualified kReWgs84Km, which has the same value, so the output doesn't change. I'll drop the local pi and degree definitions too and rely on the header. The file-specific walk constants (kRStart, kRStep, kRMax) stay local, because only this file uses them. Before that, I should check that any remaining kDeg or kTwoPi uses here resolve to the header's names without clashing with the anonymous-namespace ones. The sibling files get the same treatment, including the WGS-72 metre threshold and the renamed GM and seconds-per-radian constants. A regression test should confirm that OrbitDet results and the printed SatMatch perigee and apogee heights stay unchanged for a known input.